The generated micrograph animations are painted only at their native pixel size, so on high-resolution screens they are upscaled and look blurry. We want every picture also available at twice its size, with the same content on a finer pixel grid rather than a blown-up copy. The same seed must produce the same nuclei, grains and boundaries at both sizes, so the two renderings match. Grain boundaries and single-pixel dots should stay one picture-pixel wide at either size. Sizes, speeds and distances should keep meaning what they mean today.

Today the grain map header assumes one grid pixel is one picture pixel. A TGrainMap takes a width, a height and grains, and samples each pixel at (x + 0.5, y + 0.5) through a file-local PixelCentre constant. PaintLamellae samples lamellae at x + 0.5 and y + 0.5. DistanceToMask returns distances in grid pixels. NucleateOnBoundaries turns boundary pixels of the parent into candidate sites. Everything is tied to one grid size, so painting at 2x would mean scaling the nuclei themselves, and the random draws would then no longer line up.

I want to keep every physical quantity in picture pixels and only refine the grid the map is evaluated on. TGrainMap gets a scale parameter (1 or 2) that defaults to 1, so existing callers don't change. Width and Height report the grid's size, and Scale reports the factor. A shared inline PixelCentre(x, y, scale) in the header replaces the implementation's file-local constant, so sampling is (x + 0.5)/scale everywhere. DistanceToMask takes the scale too and divides, which keeps delays such as the austenite drag in picture pixels. PaintLamellae gets the scale as a parameter. RemoveSpecks keeps its signature, but I'll document that a painter at scale s passes s*s times the area.

Determinism is the main constraint. Anything that looks at pixels to choose nuclei (boundary sites, "is this point pearlite") has to run on the map at scale 1, or the random stream diverges between scales. So I document that NucleateOnBoundaries takes the parent at the picture's own size. Callers should build the scale-1 map, draw the nuclei, and then produce the scale-2 grid with a Rescaled helper. Rescaled cannot carry a delay, because the delay is a per-pixel vector on the old grid. Maps with a delay have to be rebuilt at the new scale from the same nuclei, which is why the austenite code probably splits into choosing nuclei and building the map.

Boundaries need care. At scale 1 the boundary is the one of two differing 4-neighbours nearer the meeting point. At scale 2, taking only one of them would give a line a single grid pixel wide, half a picture pixel. Marking both gives a line two grid pixels wide that sits on the true boundary. I also add NearAlongAxes, which checks up to reach grid pixels along the axes, so painters can draw an edge band one picture pixel wide. Its predicate must return false outside the picture. FillPixel paints the s×s block of a picture pixel for nucleus dots.

A 2x grid means four times as many pixels, and each owner lookup currently tries every grain. I add a private FirstArrival that first tries a guess, such as a neighbour's owner. It skips any grain whose earliest possible arrival, using the new TOutline::Farthest (1 plus the sum of absolute amplitudes), falls clearly after the best time so far. The skip has a relative margin, so it never drops a grain that would tie or win. Ties still go to the lower index, so owners are identical to an exhaustive scan. An empty grain list yields NoGrain at infinity.

Tests should check the following. Owners with and without the pruning agree on random maps. A scale-2 map's owner at each block matches the scale-1 owner at the block's centre away from boundaries. Nuclei are bit-identical for the same seed at both scales. Boundary lines are two grid pixels wide at scale 2 and still separate grains under 4-connectivity. DistanceToMask at scale 2 returns half the grid distance.